Creating a repository today relies on each caller to check first that the new root does not overlap a registered one and to pass in the main database handle. The check and the insert are therefore not one guarded step, so two creations can both pass and both register overlapping places. The steps that save, bootstrap and reload the new row also follow their own sequence instead of the one moves and updates use. Creation should do its own placement check, under the same registry placement lock, and report a refusal distinctly. A failed bootstrap should still leave no row behind.

Right now `CreateRepository` takes a `StatusOr<orm::DB*>` from the caller along with the row and the repo type. It prepares the root and fills in a UUID if needed, then inserts. Its `bootstrap` helper reloads the row, checks `sameRepoBinding`, runs `BootstrapSingleRepository` and applies the preset when the repository is not imported. On any of those failures the caller-side code deletes the row, and a final `FindByKey` fills `out.created`. Nothing here looks at where the row points. If the handle is bad, the failure only shows up at the insert step, after the root directory has already been prepared.

The overlap check therefore lives with whoever calls this function, away from the insert. I want creation to own it. So I fetch `database::MainDB()` inside, take `lockRegistryPlacement()` for the whole call, and run `checkRepoLocation(db, out.row, PlaceChange::kRegister)` before touching the disk. The check and the insert then happen under one lock, and no second creation can slip between them. A refusal comes back as a new `kLocation` step that carries the `LocationRefusal` in a fourth field of `RepoCreationFailure`. `stop` and the binding-mismatch failure get an empty value for that field. An unavailable main database is reported the same way, with `LocationStep::kOverlapQuery`, because the overlap query is the first thing that would need it. It is caught before the root is created.

For the later steps I don't want to keep a separate sequence. Moves and updates probably go through `saveResyncReload`, so creation should too. The save callback becomes `insertAndReadBack`. It inserts, writes the inserted row back into `out.row` so the ID is known for cleanup, reads the row back, checks the binding, and records which of insert, reload or mismatch failed. The sync step of the helper stands in for the bootstrap, and its failure maps to `kBootstrap`. The helper's own reload failure maps to `kReloadCreated` and returns without deleting, since the bootstrap already succeeded. That matches today's behaviour of keeping the row when only the final read fails.

There are some edge cases. An insert failure must not delete anything, because there is no row. Reload, mismatch, bootstrap and preset failures all delete by `out.row.ID`, as before. The preset now runs after the helper's reload, on `done.stored`, and `out.created` is that same stored row rather than a fresh read after the preset. That is fine as long as the preset does not touch the registry row, which it probably does not; I should confirm that. When the final reload fails, the preset is now never applied. That is acceptable because the call reports failure anyway.

The callers must change with the signature. The repos handler stops building a main connection and stops doing its own overlap and locking around creation. The path handler and the new catalogue move code should take the location check from the same place, so all three paths agree. Every other caller of `CreateRepository` still needs a look.

Tests should cover several cases. A create whose root overlaps a registered one fails with `kLocation`, leaves no row and does not create the root. An unavailable main database gives `kLocation` with `kOverlapQuery`. A bootstrap failure and a binding mismatch both leave no row. A failure of the last reload keeps the row. An insert failure deletes nothing. Two concurrent creates of nested roots end with exactly one registered.